Saving a project can write a file that is larger than the program itself will open again. The user then loses the project, because it can no longer be reopened. A save whose text would go over the opening limit should be refused up front with a clear message, and nothing should be written.

Right now the header defines kMaxProjectTextBytes, set to 64 MiB. The reader checks project text against it, but ProjectArchive never does. It encodes whatever the study holds and zips it, so an oversized study saves without complaint and then fails to open. I want the limit to move into a shared StudyLimits header. The writer, the reader and the importers that now check statement counts and text lengths can all reach it there, instead of each depending on the project-file header. I'll add the size check in ProjectArchive once the text is encoded, before packing. At that point the byte count is exact, and a throw is simply reported by SaveProject's existing catch before WriteFileAtomically runs. The header comment has to say that this throw can happen and that nothing is written in that case.

The comparison is strictly greater-than, so text of exactly the limit still saves. On the reading side, the limit should be enforced by reading at most limit+1 bytes rather than trusting size(), which covers pipes and devices. Tests should check that the save is refused just over the limit, that it succeeds at the limit, and that no file is left behind.